The I/O configuration screen shows which function sits on each physical input or output, but the user cannot rearrange it there. I want to pick a row and move its function up or down with Up and Down buttons, following the existing assignment rules. Rows that cannot move should be respected. The rest of the screen needs to hear when the assignment changes so it can react.

Today TFrameIOConfig holds a handler and a TKvGrid with one row per position under a header row. SetIO fills the grid and GetIO has an empty body. The class has no way to move anything, and nothing tells the owner when the user edits. FHandler and FGrid are protected, so the frame probably expected subclasses to do the work. I would rather keep the moving logic inside the frame. I'm making those members private and adding private helpers. A Qt signal, IOChanged, covers moves and edits to type, range or polarity. I'm adding public MoveUp/MoveDown, SelectRow/SelectedRow and accessors for the two buttons, so tests can drive the frame without clicking.

The moves must follow io_assignment.h and not invent new rules. IsFixedRow marks rows that must not move. FunctionRow maps a grid row to its function. UpdateButtons disables Up on the first position, Down on the last, and both on a fixed row or when nothing is selected. Row 1 is the first position because of the header. FillRow and Renumber rewrite rows after a swap. FFilling keeps CellEdited from treating those programmatic writes as user edits. For now the .cpp only has stubs, and the real bodies come next. Tests should check that moving swaps two functions and keeps the numbering, that moves stop at the edges and at fixed rows, that IOChanged fires once per user action and not while filling, and that GetIO returns the moved layout.